The C++ sources, headers and tests do not follow one layout. Namespace and class braces, access specifiers and include order vary between files, and many statements run past the line width the rest of the code keeps to. That makes diffs noisy and reviews slower, because real changes mix with whitespace churn. I want the data layer and its tests (the register, recovery journal, settings, database-file and crash tests) brought to one consistent style. Nothing else should change: every test must read and behave exactly as it does now.

In the register test, long assertions sit on single lines. Examples are the `ASSERT_EQ` on `openAtStartup()` with its streamed `errorText()`, the `QRegularExpression` match on the temporary file name, the `temporaryDatabasePath` check, the `sqlExec` call that creates a foreign `CDSet_Vardex`, and the one-line `names[]` table used for `withCdsSuffix`. The anonymous namespace opens with its brace on the same line. The same habits show up elsewhere. `Register` and `RecoveryJournal` put the class brace on the header line and leave `public:` and `private:` flush left. `journalPathFor` is an inline one-liner. `kUnreadableDatabaseText` and the ternary in `Register::openInstallation` overrun the width. There is nothing wrong functionally. The layout just drifted because there is no single rule applied everywhere.

I will run the formatter over the whole set in one pass instead of fixing lines by hand. A hand pass would leave new inconsistencies, and one mechanical pass gives a change a reviewer can accept as whitespace only. Under the chosen style, namespace and class braces go on their own line and access specifiers are indented by two. Long calls break after the opening parenthesis or align their arguments. Binary `+` in split string expressions trails the line instead of leading it. Trailing comments get a single space before them. I am keeping this change free of edits beyond layout, so it stays easy to verify.

The risky spots are the ones where a line break could change meaning. Adjacent string literals in the SQL queries must still concatenate, so a split may only come between literals or before an argument. The `<<` message that follows an `ASSERT_EQ` or `EXPECT_TRUE` has to stay attached to that same assertion. In the crash test, a single-statement `if` whose body carries a streamed message gets braces. That body is still one statement, so the braces do not change behaviour. In the settings test, `data/Settings.h` moves ahead of the other data headers because the file tests that header. That is fine only if each of those headers includes what it needs. It probably does, but a clean build will confirm it.

I will also check that nothing outside the formatter's reach moved: string contents, regular expressions and the user-facing Lithuanian texts must come through unchanged. The main things to compare are the message constants in the register header and the SQL in the file tests.

No new test is needed, because behaviour does not change. The proof is that the project builds and the whole suite passes as before. That includes the startup, import and export register cases, the file layout and save checks, the settings and password tests, and the crash test that kills a save at each point. If the formatter is run again, it should produce no further changes. That is the sign the tree now matches the style.